The display options page looks up its radio buttons in three different ways: a numbered loop that builds the anchor names by string concatenation, a local helper for the size and theme groups, and the same helper again for the monitor group. This makes it hard to see at a glance which controls the page depends on, and it is easy to get a name or group wrong. I want every radio button name the page needs listed plainly in one place. The four groups must keep the same members in the same order.

Right now FindDisplayControls clears anchorButtons and fills it in a loop that builds names like "Anchor" + i + "Button" for i from 0 to 8. It then uses a lambda, radios, which takes an initializer list of std::wstring and returns a vector of Find<fw::TRadioButton> results. That lambda fills sizeButtons, themeButtons and monitorButtons. The result is correct, but the names are split across a generated pattern and three separate literal lists. Anyone who searches for "Anchor4Button" will not find it in the source.

I plan to replace this with one static constexpr array of wide string literals holding all seventeen names in group order. I will look each name up once into a single vector, then assign slices of it to the four members: the first nine for anchors, the next three for size, the next three for theme, and the rest for monitor. Because assign replaces the existing contents, the explicit clear() is no longer needed, and calling the function again still leaves each group with fresh pointers. Using plain const wchar_t* entries also avoids building a temporary std::wstring for every name.

The risk is that the slice offsets (9, 12, 15) are tied to the order of the table. Adding or reordering a name means updating those offsets. A test should check that each group has the expected size (9, 3, 3 and 2) and that the anchor buttons keep their index order, so that anchor i is still the control named Anchor i Button. What Find does when a name is missing still needs a look, but that behavior is unchanged by this rework.